The output and Telstra socket counts, and their "loaded" counterparts, sit on the shared system object, while the database layer that reads the tables and sets them does so from outside. Ownership of these counts is unclear. They should belong with the database state that produces them, and every reader should use that single place.

Right now adoQuorlan::OpenOutputs and OpenTelstra write sys_.gOutputCount, sys_.gOutputsLoaded, sys_.gTelstraCount and sys_.gTelstraLoaded. They take each count from the recordset's RecordCount and clamp it to kMaxOutputs or kMaxTelstra. Everyone else reads the values off sys_: Global::sendOldest and pruneWithoutDestination in this file, the frmOutputSockets loops, and OutputRules' relay, delivery and duplicate-port checks. The database object already holds rsOutputs and rsTelstra, so I am moving the counts onto it (sys_.db). The recordset and its row count then live together and sys_ loses four loose integers. I am not adding accessor methods. These are plain fields read in tight loops, and a straight rename keeps behaviour identical.

Every reader has to switch to sys_.db.gOutputCount, or sys_.db.gTelstraCount where it reads the Telstra count. The fields need to be removed from the system class so that any missed use fails to compile. Nothing else needs to change in behaviour. The clamp and the "loaded = previous count" snapshot taken before reopening stay where they are. A test should open an Outputs table with more rows than kMaxOutputs and check that the count is clamped and the earlier value is kept as loaded.